When a plug-in opens a file chooser through the console presenter with an initial name whose folder does not exist, the presenter simply proceeds. A real chooser fails with an invalid-filename error, and the plug-in relies on that to retry without the name. Console runs should behave the same.

Today `ConsolePresenter::RunFileDialog` ignores the dialog's initial name. It walks `options_.sets`, applies any "file"/"path" value via `SetPathName`, and carries on. A plug-in that seeds the chooser with a stale path never sees the failure a real chooser reports, so its fallback of retrying without the name never runs under the console. I want the presenter to report that same failure: set the extended error to `FNERR_INVALIDFILENAME` and return `IDCANCEL` before any scripted values are applied. That way the plug-in's own retry logic takes over, rather than me silently stripping the name inside the presenter.

To get the folder, I split `InitialName()` at the last forward or back slash and ask `GetFileAttributes` about the part before it. That is why I need the afx File header. A name with no slash, or a slash at position 0, is left alone. A test should cover three cases: a name in a missing folder yields `IDCANCEL` with `FNERR_INVALIDFILENAME`, a name in an existing folder still gets the scripted path, and a bare name skips the check.